The command-line PSD export still has to fake a Photoshop host just to write a file. It builds a filter record, dummy row buffers and host-allocated work buffers. Exporting with a photo beneath should need only the render parameters, heap memory and the image's depth and size, with no host plumbing.

Today the declaration of ExportPsdWithPhoto takes a stellane::Globals& and pulls in host/Globals.h. Its body reads the glue mode through g.params->glue and passes g on to ExportPsdOverPhoto. RunPsd therefore builds a ps::FilterRecord with a 1×1 rect, planes, depth and image mode. It also makes row buffers that the band renderer insists on but an export never reads. It then allocates the render context through AllocateWorkBuffer and releases rowRing and renderContext afterwards. The export only needs the parameters, a context, a row ring and the destination kind and size, so the host record is dead weight in this path. It also ties the CLI to host services.

I am changing the declaration to take a const stellane::ExportRun& from export/ExportRender.h. The CLI can then build the run from a heap RenderContext and a MemoryBlock ring, and read the glue mode from run.job.params. This follows what the other export entry points, such as WriteMemoryDotsPage, and the test rig are moving to. Making it const fits, because the wrapper itself only reads the glue mode and passes the run on. A test should check that a float picture with a non-normal glue mode still throws. It should also check that an 8, 16 or float export over a photo maps to the right ImageKind.